Every time the record scanner is constructed it allocates a 1 MiB buffer and fills it with zeros before it reads anything. That cost is paid even when the input is only a few bytes. When the parsers are run over many small inputs, which is probably what the stand-alone fuzzer build does, most of the time goes into this setup instead of parsing. The scanner should be cheap to construct while finding records and counting lines exactly as it does today, including records and line ends that cross a read boundary.

BlockScanner holds a std::vector<char> sized to kBlock, which is 1 << 20. Constructing that vector value-initialises every byte, so each scanner zeroes a full mebibyte up front. Find and the line-counting routine then pread into that buffer and only ever look at the first `got` bytes: memmem gets size_t(got), and memchr is bounded by `end = p + got`. The zeroing therefore does no useful work. A megabyte of memset per scanner is also well beyond what small inputs need, and it probably dominates when a fuzzer feeds thousands of tiny files through the parsers.

I could keep the vector and only shrink kBlock. That still zero-fills, just less. A std::string, or a vector with resize, has the same problem. Instead I'll hold the storage in std::unique_ptr<char[]> created with plain `new char[kBlock]`, which leaves it uninitialised. I'll add a comment saying the buffer is not zeroed because pread fills what gets read. I'll also cut kBlock to 256 << 10. That is still large enough for memmem and memchr to run over long stretches, and it keeps the allocation small. Since the vector no longer carries a size, the calls that used m_buffer.size() and m_buffer.data() switch to kBlock and m_buffer.get(). <memory> needs to be included. <vector> may still be used elsewhere in the file, so it stays.

The boundary handling needs checking against the smaller block. In Find, a full block advances `at` by got minus keep, where keep is needle.size() - 1, so a needle that straddles the edge is still caught in the next read. A read shorter than kBlock ends the search. The needles are probably short record markers, far below 256 KiB, so the step stays positive. In the line counter, an LF sitting on the last byte of a block, or a final line with no LF, still goes through the same `behind` and bOpenLine logic. Nothing reads beyond `got`, so the uninitialised tail of the buffer is never observed.

Tests should pin down four cases. A needle that begins a few bytes before offset 256 KiB has to be found at its exact offset. A file exactly kBlock long and a file shorter than the needle must both behave. Line counts must be right when an LF falls on the boundary and when the file ends without a trailing newline. Running the fuzzer under a memory-checking sanitiser should also show that no uninitialised bytes are ever read.